The batch scorer still handles counted tables one at a time: every table triggers its own callback, and screening computes a key and error bound for that table and then immediately runs the heap and candidate logic. Because the key arithmetic is interleaved with branchy bookkeeping, it cannot run as one tight pass, and screening stays slow on large batches. I want the scorer to work on tables delivered in contiguous runs and to compute screening keys for a whole run at once. Kept candidates, rankings and fallbacks must not change. Long lines in the touched code should also be wrapped to the formatter's width.

Right now `forEachTable` hands its callback one table at a time, as an index and a pointer. `scoreEveryTable` calls `exactMeasures` for each one and writes into `pairs_[2L * i]`. `screenBatch` calls `screening_->key` on a single table. If that returns false, because a class is absent and the measures would be NaN, it marks the batch unusable and stops. Otherwise it forms `low` and `high` from key and error, updates the min-heap of the K best lower bounds, and, unless the table is already beaten, records a `Candidate` and copies the table into `candidate_tables_`. It also checks `candidate_cap_` first.

The weakness is the shape of the loop. Computing a key is pure arithmetic on a table, but it sits between a call boundary and heap operations that branch on the key. That keeps the compiler from vectorising across tables. The counter can already hand over a stretch of tables laid out back to back with a stride of `2 * cells`, which is `table_ints_`; the cell-table test now consumes it as `(first, n, tables)`. So I am changing the callback to take `(first, count, tables)`. In `screenBatch`, a single batched `keys` call fills key and error arrays for the whole stretch, and a second loop applies the bounds. The batched `keys` method on the screening object takes the tables, the count, the stride and the two output arrays. It probably still needs to be added next to `key`, and that is worth a look.

I considered leaving the per-table callback and looping inside `forEachTable`. That only moves the problem: the key computation would still be done one table at a time. Splitting into a branch-free key pass and then a bounds pass is the point of the change.

There are a few details to get right. The two scratch vectors are class members, declared in the header, and they grow only when a stretch is larger than any seen so far, so there is no allocation per stretch. Inside the new inner loop, the old `return true` that skipped a beaten table has to become `continue`. A `return` there would silently drop the rest of the stretch. A failed `keys` call and hitting the candidate cap still set `usable = false` and return false, which ends the batch just as before. The candidate index is now `first + j`, and the table pointer is `tables + j * table_ints_`, computed in `long` so large stretches do not overflow `int`. In `scoreEveryTable` the loop writes to `pairs_[2L * (first + j)]`. One behavioural nuance: all keys in a stretch are computed before any bounds are applied, so an absent class is detected for the whole stretch up front. The outcome is the same, since the batch falls back to full ranking either way.

At the same time I am wrapping the long lines in the constructor, the `takeBatchBest` call and the final `appendRow` loop to the formatter's column limit. These edits do not change behaviour.

For tests, the counter test already checks that every combination is seen exactly once and matches the byte-wise count under the stretch interface. What still needs pinning down is that screened results equal full ranking across batches where stretches span several tables and many get pruned. That would catch any mix-up between `continue` and `return` or an off-by-`first` index. I also want cases where a class is absent, and where the candidate cap is reached in the middle of a stretch.